BitmapToRegion gives the wrong region for a high-DPI picture. It works in raw device pixels, so a pixmap with a device pixel ratio of 2 yields a region twice as large. Windows shaped from such a picture come out wrong. The region should be in device-independent pixels, matching how the picture is drawn.

BitmapToRegion takes the image and converts it straight to Format_RGB32. It then scans rows for runs that fall outside the transparent range. The image's devicePixelRatio is never considered, so every physical pixel becomes a unit of the region. A 20 × 2 picture meant as 10 × 1 at ratio 2 therefore gives a region at double scale, while widgets and window masks use logical coordinates. My plan is to first scale any image whose ratio is not 1.0 down to its deviceIndependentSize, using Qt::FastTransformation. Nearest-neighbour sampling keeps the original colours, so the transparent-colour and tolerance test still matches exactly. Smooth scaling would blend edge pixels into colours that are neither solid nor key. A ratio of 1.0 keeps the old path, and the null check stays first.

For the test, I take the existing 10 × 1 pattern and draw it at twice the size, with each solid column doubled across both rows. I set the ratio to 2.0 and check that the result is exactly QRegion(0,0,2,1) plus QRegion(3,0,1,1), the same region the 10 × 1 test expects.